The grid paging test's random-access pass hardly jumps: most rows are still visited in order, so pages are nearly always reached from a neighbour. Jumps that start from the end and step backward are not exercised. The pass should visit rows in a truly scattered order, so that pages are first reached from far away in both directions.

For way 2, the test builds the row order sequentially. It then makes 40 random swaps over the whole list and keeps the first 300 entries. Forty swaps barely disturb the order, so most of those 300 rows stay in sequence. Each new page is then usually one whose start key, or whose neighbour, is already known. The model now picks the nearer of the closest known start or end and can step backward from the end using the last page's partial row count. Those paths get almost no coverage from this order.

I'll shuffle the whole order with std::shuffle, which needs <algorithm>. QRandomGenerator works as its bit generator, and keeping the seed as way keeps the run reproducible. Taking the first 300 then gives rows scattered across the grid. Early visits land far from anything known, on either side, including near the last page, and later visits fill gaps between known keys. The existing per-row comparison against expected still has to hold for every visited row, which checks that both the forward and the backward stepping land on the right rows.